On a high-DPI screen (scale above 1) the plotted curves look spindly next to the grid. Each point sets a single device pixel, while grid lines are as wide as the scale rounded, in device pixels. Adjacent points can also leave visible gaps. Curves should be at least as heavy as a grid line and continuous on scaled screens. At a scale of 1 they should look exactly as they do today.

Right now `ChartCanvas::Plotter::plot` scales a point by `m_unitX`/`m_unitY` and drops it if it falls off the canvas. Otherwise it writes one `QRgb` into the image bits at the truncated column and row. On a scaled image that is one device pixel, a fraction of a logical pixel. So the curve is thinner than the grid, which is drawn at the scale rounded. Consecutive points that are several device pixels apart leave holes.

I'll give the plotter a pen width computed once in the constructor, the image's `devicePixelRatio` rounded, with a floor of 1. When the pen is wider than 1, each point stamps a square of that width around its pixel. It is clipped to the canvas on all four sides. The plotter also remembers the last point and fills the stretch from it with intermediate stamps, about one per device pixel of the larger axis delta. Joining to the previous point beats widening single points, because only joining closes gaps between points that are far apart. The plotter already lives for one `plot()` call, so the last-point state can be mutable members without leaking between curves. A point off the canvas must clear the joined flag, so the curve doesn't bridge across the excursion. At pen 1 I keep the existing single-pixel path untouched, so unscaled output doesn't change. The class comment needs to describe the new behaviour.

The `curvesWithoutGaps` test should also check weight. In every interior row the curve crosses, its widest horizontal run must be at least the grid-line width derived the same way from the picture's `devicePixelRatio`.